The simulation's Runs cannot be told apart by whether a sample fell below the detection limit. When a design sets a detection limit, censored samples are stored as plain values, and nothing records which ones they were. That means the data export cannot mark them. The window and CLI Runs also have no way to pick the error distribution, so they cannot reproduce what the power engine computes for lognormal or normal errors. What is wanted: the simulation keeps, for the last Run, which before and after samples were censored, and it lets callers choose the error model. The CLI can then write censoring into its data output, and window Runs can match the power engine's counts for every measurement model.

Today TSimulation keeps two float arrays, valuesP_ and valuesM_, addressed from 1 to SampleCount. GenerateOne fills one array from the generator's Fill callback, which hands over an index, a month and a value. The generator's callback is changing to pass a TSample that carries Month, Value and a Censored flag. So GenerateOne must adapt anyway, and it is the natural place to record censoring. I add a bool array per series that has the same capacity and indexing as the sample arrays, and I write the flag next to the value at i + 1.

Callers only want the censoring when it means something. If I returned the bare arrays, a run without a detection limit would look like "nothing censored", which is correct but hides that the design never censors. I record lastRunCensors_ as params_.DetectionLimit > 0 at the start of Run and expose an optional pair of spans through Censoring(). The CLI passes that optional to WriteRunData, which can then skip the column entirely for designs without a limit. Spans keep the arrays owned by the simulation without copying. I also keep CensoredP and CensoredM accessors, mirroring ValuesP and ValuesM.

On edge cases: slot 0 and the slots beyond SampleCount stay stale from earlier runs, just as the value arrays do. Callers must honour the same range. If Fill throws partway through, the flags are only valid up to the failing point, like the values. lastRunCensors_ is set before generation, so after a failed Run it still reflects that Run's design. The error model needs a setter because no slider carries it. SetErrorModel writes params_.ErrorModel, and Samples() probably rebuilds the generator when params change, which still needs a look.

A test should drive TSimulation::Run with each error model, with correlation, year variation and detection limit alone and combined, and with no error. It should assert that the per-test p bins and failure counts equal ComputePower's results on one and on three threads.